Today a mounted source answers "how big is this file", "what is in this folder" and "is this a folder" through separate calls, and a listing gives bare names. That means callers cannot tell a file from a folder in a listing. They also cannot learn in one question whether a name is a file, a folder or both. Each source should say what kind each name is, both when asked about a single name and when listing a folder.

Right now the archive source's GetSize only finds an entry through Find and gives -1 otherwise. HasFolder is a separate lookup in the folder index. List copies a std::set of child names out of that index, so a name's kind is lost as soon as it is listed. I am replacing GetSize and HasFolder with one Stat that returns a SourceStat. It carries kind bits and a size. If Find yields the entry, the name is a file with its EntrySize. If Find refuses the entry, the name is still marked a file but with no size, and the refusal goes into why. Separately, if the folded name is a key in Folders(), the kinds also gain kFolderName, so one name can be both. The index changes from sets to a Listing of name to kinds. While building it, each path segment is marked a folder when a slash follows it and a file at the leaf. List merges the kinds with |= so results from several sources combine.

The same interface change is needed in the folder and module sources. In the search path, GetSize now reads Stat().size, and IsFolder also needs updating. Tests should pin down a name that is both a file and a folder, a refused entry, and the root listing.